Two places decide, with separate hand-written character tables, where a reference or name in a formula's text ends. The tables already differ and can drift further apart. One shared rule is wanted, so that name and reference matching stay consistent and future changes land in one place.

In this file, isNameDelimiter is a local switch that treats a space, brackets, the arithmetic operators, comma, colon, semicolon and equals as the end of a name. It also treats < > & ^ that way. Another file has its own isReferenceDelimiter with the same list but without those four operators. It is used by IsWholeReferenceAt. The two copies are the same apart from that extra group, so I move the base list into formula_tokens as IsReferenceDelimiter. A withOperators argument, false by default, turns on < > & ^. Here isNameDelimiter becomes a one-line wrapper that passes true. The reference check passes nothing and keeps its narrower set.

I keep the existing behaviour on both sides instead of merging the sets. Widening the reference check would change which matches IsWholeReferenceAt reports, and that should be a separate decision. I keep the wrapper so the call sites here do not change. Tests should pin that < > & ^ end a name but not a reference, and that both still stop at the shared characters.